The case section's crime dialog has no article/point picker of its own, and nothing can fetch a chosen point's (or pointless article's) sanctions from the database. Give the dialog its own picker data and a way to read those sanctions, so the dialog can judge the act's gravity.

The data module today holds four picker pairs, ADODataSet1 through ADODataSet8, each an article dataset over "main" and a point dataset over "Punkt". They are wired up in DataModuleCreate and opened after connect. The crime dialog needs a fifth independent pair, so I add ADODataSet9 and ADODataSet10. They must be created, added to the pickers table and added to the open list. Otherwise they won't answer from the in-memory article index or reopen with a new file.

For sanctions, the only path today is linkSanctionsTo. It closes and reopens adsSankciy against the shared master, which would disturb the main editor. So I add a read-only const query, sanctionsOf(ownerKey). It selects type_sankc and nakazanie from sankciya by ref_punkt and returns a list of SanctionTerms in stored order, hence the severity.h include. It returns an empty list for a closed connection or an empty key, and an unknown key simply yields no rows. Tests should pin down the picker's ownerKey and ownerText for both the point and article cases, and how sanctionGravity reads those lists.